The display's key input lives in one header, "display/key_input.h". That header mixes two jobs: turning window-system key events into the keyboard's key codes, and typing text characters as keyboard keystrokes. Callers that need only one of these still depend on both. Split the two jobs so each caller includes only what it uses, and keep the X11 key tests building and passing against the split.

The X11 key test pushes each translated event into the keyboard with window_key_event, from "display/key_input.h". It presses the modifiers in order, presses and releases the key, then releases the modifiers in reverse, tracking the state mask as it goes. The other half of that header is the text-typing code: key_input_type and key_input_character_key. This test never touches it. The event entry point becomes key_event_take in "display/key_events.h", and the typing functions move to "display/key_typing.h". So here I only switch the include, the header comment and the four calls in x11_type. The order of presses and releases and the state handling stay the same.

Everywhere else follows the same split. The window passes key_event_take to window_system_install and window_system_open. The keyboard tests use key_event_char_code and key_event_special_code. The plain front end uses key_typing_character_key. I keep the old names out of the new headers rather than leaving aliases, so any caller I miss fails to build instead of going stale. This test should still show the same group choice and the same queue contents through key_inkey and key_hit as before. The header comment at the top names the entry point, so it needs updating too.